The CSV export round-trip test only checks the tap position, tap step and u_k of the nameplate when the displayed record happens to have a tap position. When the fixture's tap is lost or mangled, for example a negative tap read as a formula, the test passes without checking anything. The test should always check that the nameplate inputs survive as numbers and that u_k drives the analysis limit and verdict.

Right now exportReadsBack takes shown.nameplate, compares the exported "plaque/couplage/" with it, and checks prise_position (-2.0), prise_pas (0.25), uk (4.0) and the "%" unit only inside `if (!plate.tapPosition.isEmpty())`. The guard is the weak point. If the displayed record loses its tap position, the export never gets tested on the fields that matter most. A tap below the principal one, like -2, is exactly the value a spreadsheet might read as a formula. Also, comparing the export against `shown` only proves the export matches what the UI shows, not that the UI kept what the fixture had.

I'll drop the guard and anchor everything to the fixture. First I assert that shown.nameplate's vectorGroup, tapPosition and uk equal the fixture's, so a lossy load fails loudly. Then I check the exported values unconditionally: coupling against the fixture, the three numbers, and the "%" in column 6 of "plaque/uk/". I keep the step at 0.25 because that is what its spin box writes.

I also want the test to show that the nameplate feeds the analysis and isn't just decoration. With u_k at 4 %, analysis.limitFromUk should be true, and since L3 is meant to sit outside that limit, analysis.overall should be RecordData::Verdict::Fail. That means the fixture's ratios probably have to be chosen so that L1 and L2 fall within the u_k limit and L3 beyond it. I still need to check the fixture setup to confirm that. The existing nominal and per-phase checks stay as they are.